The differential test that checks our raw Deflate decoder against zlib output carries its own copies of helpers that other inflate tests also need. These are a seeded random-bytes generator, a builder for trailer-form items, and the decoder init/free fixture boilerplate written out twice. Each test file drifting its own copy makes fixes easy to miss and the tests harder to read. I want this file to use shared inflate test support so every test builds inputs and items the same way. The coverage and the assertions must stay the same.

Right now this file defines RandomInput, which seeds a std::mt19937 with 1996 and fills a buffer of the requested size. It also defines TrailerItem, which appends optional filler and a little-endian CRC-32 after the stream. It declares two fixtures, Differential (parameterised on Compression) and DifferentialRow. Both do the same thing: ASSERT that InflateInit succeeds in SetUp and call InflateFree in TearDown. Everything sits in an anonymous namespace with `using namespace item_harness`, and it includes gtest, zlib and <random> directly. The need is duplication. These helpers are generic to any inflate test, and keeping private copies here means they can diverge from the copies other tests keep.

I'll switch the include to a shared inflate support header and put the file inside a named inflate_test namespace, with the anonymous namespace nested in it. That way the shared helpers resolve unqualified without a using-directive. The fixtures collapse. Differential derives from a shared DecoderTest plus ::testing::WithParamInterface<Compression>, and DifferentialRow becomes an alias for DecoderTest. That is the standard gtest pattern for adding parameters to an existing fixture, and it keeps the init/teardown in one place. Other ways would also work: keeping local fixtures that merely call shared functions, or making RandomInput a local wrapper. But they would leave the boilerplate this change exists to remove.

RandomInput(n) becomes RandomBytes(n, 1996) at both call sites, 40000 for the "random" input and 70000 for the stored row item. Passing the same seed matters because it keeps the content deterministic from run to run. The shared generator does need to produce data that is random enough to defeat compression; whether it matches the old byte sequence exactly is not important for a round-trip test. TrailerItem is deleted here, so the shared header has to provide it with the same shape: stream, then filler, then a 32-bit CRC in little-endian order, with the filler defaulting to empty. The call sites stay the same.

The file handle type also changes: its accessor is now Position() rather than position(), so both uses need updating. That matters in two places, the check that the handle ends exactly at item.size(), and the row check that the handle sits right after each item. The support header probably defines this file wrapper along with Bytes, AppendLe32, Crc32, stubContext and the extract helpers this file already uses. I need to confirm that it re-exports gtest and zlib, since I'm dropping those includes here while TEST_P, TEST_F and zlib's compression calls still appear in the file.

Other inflate tests that currently rely on item_harness will probably need the same migration, or the old header must stay alive until they move. I should check that nothing else depends on this file's definitions and that no name collides inside inflate_test, for example a second RandomBytes or a different TrailerItem.

The tests themselves pin the behaviour down. They cover every compression parameter, both sinks, zero error code and abort flag, the CRC matching, the file position, and stubContext.filePosition advancing by the compressed part only. The row test also covers items with filler and empty items. If everything passes unchanged after the refactor, the shared helpers and fixture are equivalent to the local ones.